The core decoder and the command-line job runner should stop taking and returning Qt types: paths, byte buffers, sizes and error messages are meant to be plain standard-library or core-owned values, so the core can be built and fuzzed without Qt. Today the JPEG tests still hand the decoder a QByteArray, a QString file name and a QSize shrink box, and read back QString errors and QSize sizes. They need to follow the new interfaces while checking exactly what they check now.

Today the decoding test builds a JPEG as a QByteArray, sets `options.shrinkFor` from a QSize, and calls `core::decodePicture` with the bytes and a QString name. On failure it prints `decoded.error().toString()`, and it compares `store.size()` straight against a QSize. The damaged-file test fills `cli::Job` with QString paths, reads `runJob(...).error` as a QString, and checks `QFile::exists(job.output)`. None of that compiles once the core takes byte views, filesystem paths, its own size type and structured messages, and `runJob` reports a std::string.

I want the conversions to happen at the edge of the test rather than keeping Qt overloads in the core, because overloads would pull Qt back into the very headers I am trying to free. So the shrink box goes through a platform size conversion, and the bytes go in as a view over the QByteArray. The name becomes a plain literal, and errors are turned into English text by a test helper. The store's size is converted back to a QSize before the comparison. Job paths are built from the temporary folder's QString paths. For writing the file and checking that no output was left behind, I keep using `m_dir.filePath` directly rather than turning a filesystem path back into a QString. The error string from `runJob` comes back through `QString::fromStdString`, which expects UTF-8, so that is what the runner has to produce.

What the tests pin down must not move. Every decoded pixel must have an alpha of 0xFF. A "size" reference must still match the scaled dimensions, and other references must still match the pixel comparison. A damaged JPEG must still give an error containing ": cannot read picture: " followed by the expected reason, and must leave no damaged.BIN behind. The other test files and the fuzzer need the same treatment, so I will check they build against the same helpers.